When a new file is created through a symbolic link that does not point at anything yet, a failed create leaves things backwards. The tool removes the link and leaves the half-written file where the link pointed. The user loses a link they made on purpose and gets a broken file in its place. A failure should put things back as they were: the link stays, and the partial file at its far end is removed. A successful create through such a link should keep working as it does now, and the file's header should still carry the name the user gave.

Today the `NewFile` constructor checks whether the name is free with `symlink_status`. A dangling link is not "not_found", so `nameFree` is false and the file is never staged through a link. The code then reaches the `!FileExists(path)` branch, which the dangling link passes because `FileExists` probably follows it. There it arms `RemoveOnInterrupt` on `path`, and `writing()` returns `path_`. The library then creates the file through the link, and it ends up at the link's target. If the import fails, the cleanup removes `path`, which is the link, and the new file it led to stays behind. That is the whole bug: the name we clean up is not the place we wrote.

The fix is to work out where the file actually goes before choosing a strategy. I will add a small `LinkEnd` helper. It follows `read_symlink` from the given name, resolving relative targets against the link's own directory, and stops when the current name is no longer a link. It stops after 40 hops, so a loop cannot hang it, and it also stops on a read error. I keep the result in a new member, `target_`, next to `path_` and `replaced_`. For a plain free name, `target_` equals `path_`. I could have used `PlatformResolvePath`, the way the replace branch does, but a realpath-style call probably fails when the end does not exist. Following the links by hand gives the right answer for a name that does not exist yet.

With `target_` known, the new-file branch stages into `DirectoryOf(target_)` whenever staging is asked for and that directory exists. Otherwise it arms `RemoveOnInterrupt(target_)`. The --parents case, where the library makes the directories, still goes unstaged. A side effect I welcome is that a dangling link now gets staging as well, not only a free name. `writing()` returns `target_` rather than `path_` when there is no scratch file.

Two other spots follow from this. First, `Create` patches the header's base name only when staged. Writing unstaged to the link's end would put the target's name in the header. So I patch whenever `writing()` differs from `path_`, and always from `path_`, the name the user gave. Second, `Commit` checked `FileExists(path_)` before renaming onto `path_`. Through a link, `path_` is the link itself, so the rename must go to `target_`. The "made meanwhile" check should use `symlink_status` on `target_` (a new `NameTaken` helper), so a link that another program drops there in the meantime also counts as taken. The error text names `target_`, but the rename failure message still uses `path_`.

Edge cases need a look. If the chain loops, or `read_symlink` fails, `target_` is still a link. Staging then goes ahead, and `NameTaken` refuses the commit rather than renaming over that link. This is a refusal, not silent damage, though the message about another program is slightly off for that case. A relative link in a subdirectory has to resolve against that subdirectory, which the `parent_path()` join handles. The replace branch for existing files is untouched apart from declaring its own `error_code`, since the earlier one moves into the helper.

The test should make a link `dlink3` pointing at a missing `dout3` and then run an import through it that fails. A second line of 65536 characters should be enough to trigger the failure, with exit code 65 and "line 2" on stderr. Afterwards, `lstat` must still show `dlink3` as a symbolic link, and `dout3` must not exist. This sits alongside the existing successful `dlink2` case, which must keep producing `dout2`.